The render tool decides which files in a folder are pictures by checking the suffix against whatever image formats Qt reports at runtime. That list can differ from what the rest of the application accepts as a photo, so a folder can yield a different set of slides depending on which path reads it. Folder scanning should apply the same photo rule the rest of the application uses.

Right now picturesIn lists the files in a directory, sorted by name ignoring case, and keeps each one that isPicture accepts. isPicture lowercases the file suffix and looks it up in QImageReader::supportedImageFormats(), cached in a static. That list depends on which Qt image plugins are installed. It can also include formats that aren't really photos, or miss aliases the application handles elsewhere. So the CLI's notion of a picture can drift from the core's.

The core already has isPhotoFile in core/photoformats.h, which takes a file name. I'll call it with entry.fileName() and delete the local helper and the QImageReader include. I'm not adding a second list, so the rule stays in one place. I still need to check that isPhotoFile handles suffix case the same way, since the old code lowercased it, and how it treats files with no suffix. A test should build a folder with mixed-case extensions and a non-photo file. It should assert which absolute paths picturesIn returns and that their order is unchanged.